When the PGN build and replay tools warn that part of a game was left unplayed, the message always reads "X fits no move after N half-moves". This says nothing true about an unclosed variation or a null move. Each kind of unplayed move should get a message that says what actually stopped the replay and how many move tokens were skipped.

In the Build loop, a game that has r.Unmatched set or a non-empty r.Problem gets a warning line, up to the first 10 warnings. When there is no problem, the text is built right there from r.FirstUnmatched and r.HalfMoves, and it always uses the "fits no move" wording. The replay tool builds the same sentence on its own. That wording is wrong for an open "(" that swallows the rest of the game, and wrong for a "--" null move. The cause is that both callers rebuild the message from a single token plus a count, when only the PGN reader knows why it stopped.

So the reader should fill in a ready-made r.Warning, and both tools should print that string instead of formatting their own. Build keeps its condition and its limit of 10 warnings, and prints r.Problem first when there is one. The replay tool's new test should pin down the exact text for the open-paren case and the null-move case. It should also pin down the unmatched counts 4, 2 and 0, and check that "1. Pe4" produces no warning at all.